On Linux desktops where no tray host is running when Plimsy starts, the tray icon never shows up. That includes plain GNOME, and session starts where the tray host comes up late. Plimsy logs a warning and stays out of the tray for the rest of the session, even if a tray host appears a minute later. Plimsy should notice when a tray host becomes available and show its item then, with the current icon, tooltip and menu. The rest of the app should be able to ask whether a host is present and be told when that changes. That way it can offer another route to the menu's commands, such as when the user opens Plimsy again.

Right now StatusItem builds its QSystemTrayIcon in the constructor and passes menu, icon and tooltip straight to it. In show() it calls QSystemTrayIcon::isSystemTrayAvailable() once, warns if that is false, and calls show() anyway. If no host exists at that moment, the icon is never seen, and nothing later puts it back.

The cause is partly timing and partly the platform. My understanding is that Qt picks the tray's kind when the QSystemTrayIcon is constructed: a StatusNotifierItem over D-Bus if a watcher is there, otherwise the XEmbed fallback. After that the choice is fixed. Calling show() again later would not help, so an icon built too early stays wrong for good. I want to make the icon lazily, only once a host is known, and I'll note the reason next to m_tray in the header. Polling isSystemTrayAvailable() from a timer would be a possible alternative, but it is wasteful and still fights that early construction. Instead I'll put a TrayHostMonitor in charge of watching for hosts. It emits hostChanged(bool) and exposes hasHost() and isKnown(). StatusItem owns one and acts on its signal.

Since m_tray can now be null, every setter has to store its value and forward it only if the tray exists. m_image and m_menu are already kept. I need to add m_toolTip and an m_isShown flag so that show() before a host arrives is remembered. makeTray() builds the icon, connects activated to handleActivated, and replays the menu, icon, tooltip and visibility. isVisible() must check for null. When a host appears a second time I must not rebuild the tray; I create it only if m_tray is null. When a host goes away I warn and keep the existing icon. StatusItem re-emits hostChanged either way, including the first answer. It also exposes hasHost() and isHostKnown(), which is false until the desktop answers. That way callers can tell "no host" apart from "no answer yet".

Other parts of the app must change with this. AppDelegate gets a one-time TrayNoticeWindow that uses the status item to tell the user when there is no host, offering the Action Bar and its hot key. SingleInstanceManager gets a reopened() signal for a second launch without URLs. AppDelegate handles it by showing the Action Bar when hasHost() is false, since without a host the Action Bar is how the user reaches the menu's commands.

For tests, the unit side should cover the late-host case. Calling setImage, setToolTip, setMenu and show with no host, then reporting a host, should produce a visible tray carrying those values. A repeated "host present" report must not create a second tray. A "host gone" report should emit hostChanged(false). A process test on Xvfb, which has no tray, should launch Plimsy a second time and check that the first instance shows the Action Bar window.